On a first start the formula library records its default library as the first recent library in the settings file. After a restart, the program should find that default again, at Formulas/Formbibl.fmv in the program folder, whatever the program folder is called. That includes folder names with umlauts, Cyrillic letters, emoji or spaces, and letters the settings file's code page cannot hold. If the library does not exist yet, the user should get one message that names its full path. Users install into folders of any name, so this has to hold for all of them.

The settings file is written in a code page, so a program folder named with letters outside it, such as "Ж😀 program", probably does not survive the round trip. The path the formula library stores as its first recent library would then come back changed after a restart. The library window would look for Formbibl.fmv somewhere that does not exist, or name the wrong place in its message. Even a folder like "Größe", whose letters fit the code page, is worth checking, since it exercises the non-ASCII path the encoding has to get right. I still need to look at how the recent-library entry is written and read to see where the name is lost, and fix that rather than special-casing the default.

The check belongs with the other settings tests, which already make a program folder and load settings. I create the folder with its DB subfolder, make it current, and call LoadSettings twice: the first call writes the file and the second reads it back as a restart would. Then I open FormulaLibraryWindow the way the program does, by showing it, and read LibraryFileName. I close the window, flush deferred deletes so the QPointer goes null, and restore the file-message hook. The hook is a plain function, so the test collects messages through a static pointer rather than a capturing lambda.

The test should pin down three things for both folder names. LibraryFileName must equal the program folder's Formulas/Formbibl.fmv exactly. Because that library does not exist yet, exactly one file message must appear, and it must contain that same full path, so the user is told where the file was expected. The test needs includes for func_files, func_forms and the formula library window.